The timeline grid has no context menu. To insert or clear frames, make keyframes, add or remove a motion tween, or add or delete a layer, users have to go elsewhere. Right-clicking a cell should bring up these frame and layer commands where the user is working. The menu key or Shift+F10 should open the same menu at a sensible spot in the grid. The menu should look like the application's other popup menus, including its left band. Each item should run the same command as the existing timeline commands, so behaviour and enabling stay the same.

The view declares its timeline commands as constexpr UINTs with fixed numbers, such as ID_TIMELINE_CREATE_MOTION_TWEEN at 32828 and ID_TIMELINE_REMOVE_MOTION_TWEEN at 32892. Command handlers and update-UI handlers are keyed on these. Nothing opens a menu over the grid, and there are no command IDs for inserting or removing a layer.

A context menu loaded from a resource needs its item IDs to match the IDs the view's handlers answer to. I could copy 32828 and the others into the menu resource, but then two places must be kept in step by hand, and a drift would fail quietly as a greyed-out or dead item. So the commands that appear on the menu will take their values from the resource's IDM_TIMELINE_* symbols. That covers the frame commands, both tween commands, and the two new layer commands, ID_TIMELINE_INSERT_LAYER and ID_TIMELINE_REMOVE_LAYER. Play, rewind, go-to-end and touch-all-shapes are not on the menu and keep their literal numbers. I will update the comment above the block to explain the split. Building the menu in code with AppendMenu would avoid the resource, but the resource keeps labels and layout editable, and aliasing the IDs removes the duplication anyway.

The view gets an ON_WM_CONTEXTMENU entry and an OnContextMenu handler. A mouse right-click arrives with a screen point I can use directly. A keyboard request arrives as (-1, -1), and showing the menu at the screen's top-left would be wrong. A new private helper, ContextMenuAnchor, will return a screen-coordinate point. It uses the focus cell if there is one, otherwise the first cell of the selection, otherwise the grid's corner. That order matches how FocusRowOrFirst already falls back.

The popup is a CExtPopupMenuWnd, which asks its owner to paint the left band through the registered message CExtPopupMenuWnd::g_nMsgPopupDrawLeftArea. I will map it with ON_REGISTERED_MESSAGE to OnDrawPopupLeftArea, where lParam points to the device context and the band's rectangle. That needs the ExtPopupMenuWnd header included in the implementation file.

There are edge cases. WM_CONTEXTMENU from the grid child has to reach the view, so I need to check that CGridCtrl does not swallow it. A right-click on a cell outside the current selection should probably select that cell first; otherwise the commands act on a selection the user is not pointing at. A click on a header or on empty space still needs a decision. Enabling the items should come from the existing update-UI logic, such as SelectionHasTween for the tween items, rather than separate code in the menu. Handlers for inserting and removing a layer probably have to be written, or wired to existing document operations, and I still need to look at what the document offers. The menu resource itself has to define all the IDM_TIMELINE_* symbols.

A test should check four things. Each aliased ID equals its resource value. The keyboard anchor falls back in order from focus cell to first selected cell to grid corner, and always comes back in screen coordinates. Choosing a menu item sends the same command the old ID did. The remove-tween and layer items enable and disable with the current selection.